Long reports make the user wait until the whole work file has been written before the viewer opens. For a large "DC" report, the first page should show while the rest of final.tmp is still being written, with the page count growing as rows arrive. Readers must be able to see every row written so far. The finished file must match one written all at once, and write errors must still be reported.

Today EscritorRenglones fills a block in pendiente_ and Vacia writes it to archivo_ on the calling thread, throwing ErrorArchivo if the write is short. Only Cierra flushes, so another reader of the file sees nothing reliable until the close. For the viewer to read final.tmp while the sort keeps producing rows, I need two things. One is a way to push everything written so far to disk without closing, which I'll call Asienta. The other is to keep the producer from stalling on disk I/O.

So I double-buffer. Vacia first waits for any earlier write, swaps pendiente_ with enCamino_ and resizes so the block size holds. It then starts a std::async task that writes and flushes enCamino_ and returns the error string. Only that task touches archivo_ until Espera collects the result and turns a non-empty error into a plat::Error. A Vacia with nothing used must still wait, and Cierra must wait before close. The destructor has to wait too, because the task captures this. Copying is deleted for the same reason. The header needs <future> and the new members. A test should show the first page early and the final pages matching, and final.tmp should be byte-identical to a run written whole.